The test helper that runs the program under a timeout reports only the exit status, the terminating signal and the captured output. A test that feeds hostile files through the real program cannot check that each one finishes within bounded time and memory. Tests need the child's peak resident memory, its CPU time and its elapsed wall time, so they can assert limits on them.

Right now runProgram opens a pidfd, polls the stdout and stderr pipes until they close and the process has exited or the deadline passes, and then reaps the child with waitpid. That reap throws away the child's resource accounting, and nothing records how long the run took. I want to use wait4 with a struct rusage instead, because it reaps the child and fills in usage in the same call. No second source is needed, and it avoids getrusage(RUSAGE_CHILDREN), which would mix in every earlier child the test process has reaped. ru_maxrss goes into peakMemoryKb. On Linux it is kilobytes, which is why the field has that name. cpuSeconds is user time plus system time, with the microseconds divided by 1e6. I take a steady_clock timestamp next to where the deadline is computed and measure wall time up to the reap.

The result struct needs three new zero-initialised fields. The new hostile-input test can then assert bounds on all of them. One point needs care: if the helper kills a child at the deadline, the figures cover that partial run.